Drawing a line of text measures the same string more than once. It measures it once for alignment and underlining, then again afterwards to find where the pen ends up. That second measurement is taken from the working copy of the text, not the text that was passed in. I want one measurement to drive the alignment, the decorations and the end position, so they cannot disagree. The painter also keeps a text-alignment "changed" flag that seems to do nothing.

In TPDFPainter::DrawWideText I compute WideTextWidth(Text) only when underlining or centre/right alignment needs it. I subtract the trailing character spacing to get `a`, then shift X. After writing the Tj, I set FLastX to X + WideTextWidth(text), measuring the local `text` instead of the parameter. That is a second pass over the glyph widths, and it measures a possibly different string from the one alignment used. I'll take the width once at the top, derive `a` from it under the same condition as now, and set FLastX to X + width. If `text` really differs from Text in some path, such as trimming or conversion, the end point could move slightly, so that part of the function still needs a look. Unconditional measuring costs one width pass for left-aligned, undecorated text, which the end point needed anyway.

TextAlignChanged is set in ChangeAll and initialised in the header, but it is probably never read, so I'll drop it from both places. Separately, TFolio::DrawText and DrawRotatedText duplicate the font-binding and FixWideText steps, and I'll fold those into one helper that returns nullopt when no font or layer is available. Tests should pin down FLastX after left, centre and right aligned text, underline length, and the zero return when no font is selected.